Asking the NAM player for its custom editor from a thread other than the message thread, or when no message manager exists yet, should just return no editor. It should not bring a message manager into being from that thread. This keeps host probing from off-threads harmless and matters for headless tests.

At present, getCustomEditor calls juce::MessageManager::getInstance() to ask whether this is the message thread. getInstance creates the singleton if none exists, so a first call from a worker thread, or from a headless test, can construct the message manager there. That makes the wrong thread look like the message thread, and the view gets built off-thread. I'll switch to getInstanceWithoutCreating and treat a null result like "not the message thread", returning nullptr before the viewDeleted check or any viewMaker call. Only the lookup changes; the rest of the guard stays as it is.

A test should pin down several cases. With no viewMaker set, the result is nullptr. With a viewMaker set, a second call returns the same view and the maker runs only once. A call from a std::thread returns nullptr. After customEditorDeleted, the result stays nullptr. The comment above setDecibels is also vague, so I'll reword it to say that -100 dB and below silences the stage.